In a list of game files, a file that holds several games shows one row per game, named with " #N" after the file name. Sorting by name misorders these rows: " #10" sorts before " #2". Each row also carries its own copy of the longer name, which adds up for files of 100,000 games. Sorting should keep a file's games in file order, and display and export should still show the numbers.

Today MakeReportRow appends GameNumberSuffix(game) to cells[0] whenever the entry's GameCount() is above one, so the number is part of the stored name. Name sorting then compares "name #10" against "name #2" as text, and every row keeps its own longer name string. The row already stores `game`, so the number can be built when it is needed. I plan to keep cells[0] as the bare display name and mark the row as numbered. A zero-padded suffix would fix the order but would still cost memory and change what users see. With equal names, the order of a file's rows then depends on how the sort breaks ties, probably stable order or the game field. That still needs a look.

Every reader of the name cell must add the suffix back. That means a single helper that returns the shown and exported name, the Qt model's DisplayRole and Text(), the CLI's UTF-8 cells and ExportText, and ReplaceCells, which needs the flag so a re-read row keeps its number. Its callers still need checking, because a default of false would drop the number. Edge cases are an empty cells vector and a one-game file, which gets no suffix. Tests should pin down that a sort by name gives #1 through #12 in order, that display and export still end in " #N", and that single-game rows are unchanged.